Parsing a received SOAP request has no bound on the memory it builds. The parser's state, the envelope tree and the values can grow far beyond the size of the text when the text is degenerate, for example masses of empty elements or attributes. Such requests should be refused with a clear, logged reason, and real calls should keep working.

Today the SOAPRequest constructor takes the process-wide parse lock, feeds the text to Xml::DocumentReader with a Detail::RequestReader handler, and throws SOAPGenericEx with the reader's message on failure. Nothing limits what the read allocates, so a small request can build a huge tree. I want the limit tied to the input size, because real calls build less than three times their text. The budget is four times the text's size, with a 32 MiB floor so that short requests are never refused on a technicality. I'll expose the two constants and ReadAllowanceFor in the header so that tests and callers can reason about the limit.

A single Xml::ReadAllowance needs to count both the parser's own memory and what RequestReader builds, so I pass it to the handler and to parse. When the read fails because reader.limitReached() is true, I log a warning with the byte count and the reader's message, which names the limit, and then throw the usual exception. Tests should check that a read past the limit fails and names the limit, and that a normal document stays under it.